The room's chat layout button decides what to do from the profile's stored layout flag, not from what the room actually shows. When two rooms are open, or when the account's last save left the flag at the other mode, the first click can leave the room looking the same and only flip the flag. Each click should switch the room it is pressed in to the other layout, and the profile should then remember that layout. A room should also open in the account's saved layout, and match rooms should keep ignoring the button.

Right now SwitchChatLayout returns early for a match room. Otherwise it reads m_nLayoutMode, sets it to 0 if it was nonzero and to 1 otherwise, and passes mode == 0 to the ChatLayout hook. The flag is shared by the whole account, so it is no record of what a given room shows. Suppose one room switches to the chat under the tables: the flag becomes 0. A second room still shows the right column, and its click moves the flag back to 1 and sends "right column", so nothing on screen changes. The same thing happens when a saved profile loads with 0 into a room that shows the right column. The cause is that the toggle works from shared state instead of from the room's own state.

The fix is to read the room's own state. I'll add an IsChatLayout hook next to ChatLayout in tagUserCommandHooks, and CRoomViewItem will wire it to return m_bChatLayout. SwitchChatLayout then sets the target to the opposite of what the room shows. If the hook is missing it treats the room as showing the right column, so the target becomes under the tables. It stores that target in the flag through a helper in RoomLayout.h and calls ChatLayout with it. I don't want the room to keep its own copy of the flag or to sync the flag across rooms. The view already knows its mode, and the flag only has to remember the last choice. I'm keeping the convention that 0 means under the tables and any other value means the right column, which is why a stored 7 still counts as the right column. Opening a room should apply the flag: OnInitDialog sets m_bChatLayout from the profile and applies the chat layout when it is set. Opening must not write to the flag.

Match rooms keep the early return, so neither the flag nor the hook is touched there. The layout code should also keep a match room out of the mode whatever its flag says. I'll add a RoomLayout test for bShowChat that covers hidden columns and match rooms.

In the commands test I'll build a small table of the shown mode and the flag before the click, and check the mode sent to the hook and the flag after. The cases are: the room shows the right column with a flag of 1 or 0, and the room shows the chat under the tables with a flag of 0, 1 or 7. Each click must send exactly one mode, the opposite of what the room shows. The flag must end as 0 or 1 to match that mode. In the match room the hook must not be called at all, so the modes vector stays empty. A view-level test with two rooms should confirm that each room changes on its first click.